The 640×480 logical screen size is hard-coded separately in several places: the SDL window, the offscreen test platform, the picture buffer, the draw routines, the benchmark and the GTK panel placement. The panel size is likewise private to the GTK code. A change to either could leave copies out of step. One shared definition of each is wanted.

In this GTK file, PlaceBesideMainWindow works out where the control panel goes from local constants: kMainWidth and kMainHeight (640 and 480) for the main window, multiplied by mainScale, and kPanelWidth and kPanelHeight (240 and 320) to clamp the panel inside the monitor work area. The same 640×480 appears as kClientWidth/kClientHeight in the SDL window code and as literals in the draw routines and offscreen platform. Nothing ties these together.

I'm moving the screen size into render/screen_geometry.h as kScreenWidth and kScreenHeight, and the panel size into the control-panel header beside the button table, since that header already describes the window as 240 × 320. Here I drop the four local constants, include the geometry header, and use kScreenWidth/kScreenHeight in the x/y computation. kPanelWidth and kPanelHeight keep their names, so the clamping lines stay as they are, provided the panel header is visibly included here. That probably needs a check. Placement should come out numerically identical, and a test could pin the computed position for a fixed work area and scale.